When the PAVE result file can't be created or written in full, for example because the disk is full or a file size limit is hit, the error only says the file couldn't be made or written whole. It never says why. The message should give the system's reason, such as "No space left on device", so the person knows what to fix.

Today writePaveResult opens the copy with fopen in "wbe" mode. If that fails, it throws a UserError with a fixed sentence. During makePaveLines it folds every short fwrite into one `failed` flag, ORs in a failing fclose, and throws another fixed sentence. The errno behind each failure is thrown away, so a full disk and a size limit look the same. I'll keep the same structure but record an int error instead of a bool. Only the first failing write sets it, because that write names the cause, and later writes might overwrite errno with something less useful. fclose fills error only if it's still zero, since on a full disk the buffered flush at close is often where ENOSPC actually appears. Because fwrite isn't guaranteed to set errno, I fall back to EIO when errno is zero. The message then adds strerror in parentheses. The open failure reports strerror(errno) the same way. That needs cerrno and cstring.

The test should force both causes, a tiny mounted filesystem and an RLIMIT_FSIZE cap. It should check that the message names the file, includes the reason text and "The file was left as it was.", that the older result is unchanged, and that no stray copy is left behind. The size-limit helper that another test defines locally probably moves into shared test support so both tests can use it.